The painting code spells the word two ways. Parameter names and comments use British "colour", while Qt's own API uses "color" (QColor, setColorAt). The codebase should use the American spelling "color" consistently, so that names are predictable and match Qt.

In this file, paintJointedLeg and paintLegFan take a const QColor parameter named colour. paintLegFan passes it straight on to paintJointedLeg, and paintJointedLeg passes it to paintShaded twice, once for the upper leg segment and once for the lower one. Other painters show the same mismatch: paintLeg, paintArm, paintSpikes, paintAntennae and the wing painters, a local finColour, and a comment on Hall::stone. Meanwhile Qt calls like setColorAt and the QColor type use "color". That mix makes it harder to guess names. I am renaming to color everywhere, not just here, because a partial rename would keep the inconsistency.

This is a pure rename of parameters, locals and comment text. Behaviour must not change. The same values, widths and shading factors reach paintShaded, and no signatures change apart from parameter names, so callers are unaffected. Beyond compiling and checking that rendered output is unchanged, there is nothing to test. A quick search for any remaining "colour" identifiers is still worth running. The spelling "centre" in names like centreX is a separate question that I am leaving alone.